After double-clicking into a group, selecting one member shows no resize grips, so the member can only be moved. Even the move is done in the group's own coordinates rather than as the stage shows it. Once a group has been stretched, its members' pixels no longer match the stage's. Editing a member in place then feels wrong: there is nothing to grab, and a drag does not track the pointer. An entered member should get grips around its box as it appears on the stage. Dragging those grips, or the member itself, should resize or move it exactly as seen.

Today StageGesture::handleBox refuses grips whenever any selected ref isMember(). The comment there explains why: a member's keyframe box lies in its group's coordinates, which the grips do not follow. StageDrag::handleBox indexes the layer directly and returns the raw stateAtFrame, or unions StageSnapper::boundsOf. Those are local coordinates, so for a member they would be wrong. In updatePreview, members get only a translation from GroupScope::localStep. Top-level shapes go through m_drag.applied. finish applies drag.applied to every state. So a member can be moved but never resized. That matches the "Undo Move" the test already expects after the in-group drag.

My fix is to work in stage space and map back. ShapeGeometry::parentToStage gives the transform from a ref's parent group to the stage at a frame. For a single member, handleBox returns GroupEdits::mapped(state, toStage). For several, it unions toStage.mapRect of each bounds, so the grips sit where the member is drawn. For the edit itself, I add a private helper, applied(state, ref, toStage). It returns m_drag.applied(state) for top-level shapes. For members it maps the state to the stage, applies the drag, and maps back with toStage.inverted(). The same helper serves the preview and finish, so the release does not jump from the preview. This replaces the special localStep path instead of adding a second one for resizing, and moves and resizes then share one rule. In finish I take the transform from the first selected ref. Selected members share their group, so one transform is enough. If nothing valid is selected, I fall back to the identity. handleBox also switches to ref.find for its existence check.

Edge cases: a group that is scaled non-uniformly is the interesting one, since that is where local and stage pixels differ. A plain move inside an unscaled group must still come out as before. I also need to check that GroupEdits::mapped handles the inverse transform sensibly.

The test should first stretch the group to twice its width, so the member's pixels differ from the stage's. A member drag should still report "Undo Move Rectangle 1" and leave the group's box alone. A drag on the member's grip should give "Undo Resize Rectangle 1". After ungrouping, the boxes reflect the stretch. The ellipse must now be clicked at its new stage position. The undo loop needs two extra steps for the stretch and the resize.